When the region lookup cannot finish, because the map companion isn't running or leaves some photos unanswered, the result dialog shows only the counters. Users should see a line explaining that those photos' location data is kept and will be resolved next time.

Today the result dialog's text comes entirely from LocationResultText over the counters. The worker writes those counters under countersMutex_, and event() redraws the label on kResultProgress. Nothing tells the user why photos stay in the queue. The controller also discards what RunRegionLookup returns, so OnRegionLookupEnded has no idea whether the companion was missing or how many requests went unanswered. I'll capture that result in the worker lambda and pass it through the queued call. Before EnableOk, I'll hand the dialog a note built by a free function. That function returns the companion-missing text first, the unanswered count only when it is above zero, and otherwise an empty string.

I keep the note out of ResultCounters. It is set once on the UI thread at the end, not streamed like progress, so note_ needs no mutex and LocationResultText stays a pure counters formatter. A shared Redraw appends the note after the counters and converts "\r\n" to "\n" for the label. Both the progress event and the new setter call it, so a late progress event cannot drop the note. Tests should pin down the note function's three outcomes. They should also check that the dialog text ends with the note after the counters, and that it is unchanged when the note is empty. ShownText probably reflects the label, but that still needs a look.